The window-scaling test that checks the grown window gets only the changed pixels fills its source frame from the C library's random generator, reseeded per scale. The picture under test then depends on the standard library in use, and the test changes global random state that other code may rely on. The frame content should be fixed and identical on every platform, with the test otherwise unchanged.

Right now TheGrownWindowGetsWhatChangedAndNothingElse calls std::srand(scale) and fills each of the 48×10 frame pixels with std::rand() % 5. The sequence rand produces is not specified by the standard, so the frame differs between toolchains. A failure seen on one machine may then not show up on another, and the pixels cannot be worked out by reading the test. Seeding also resets the process-wide generator, which probably leaks into any later test that uses rand. A local engine from <random> would fix the leak, but its distributions are not portable either, and the test does not need randomness. It needs a small mix of palette values 0 to 4 that do not line up into flat runs.

So I'll derive each pixel from its index as i * 7 % 5. Adding 1 to the index moves the value by 2 mod 5, so neighbouring pixels in a row always differ. Because 48 * 7 % 5 is 1, each row is also offset from the one above. With that, the <cstdlib> include is unused and goes. The shows lambda keeps its meaning: inside the listed bands each target pixel must be the frame pixel it grew from, and outside it must be 200. I'll fold its two-line comment into one and keep the band order (left, top, right, bottom). The assertions stay the same. They should still hold for every scale, now against a frame that is the same on every platform.